When a join needs fewer row indexes than there are workers, each index is still built by one thread, so on large relations most workers sit idle. Building an index over millions of rows should use the spare workers, and the result must be identical to a single-threaded build.

Right now prepareJoin collects the indexes it still has to build in toBuild and hands them to forEachTaskInParallel, one task per index. Each task calls buildRowIndex on the step's relation and rightPositions, and that call is single-threaded. With two or three big indexes and many workers, most threads have nothing to do. Since buildRowIndex can take a worker count defaulting to 1, I give each index workers / toBuild.size() shares, at least 1, and guard against an empty toBuild.

I don't split every index. Below a few million rows the table is small enough that one worker's lookups are about as fast as a shared build, and the extra coordination only costs time. So I share only when relation.rows.size() is at least 1 << 22 and otherwise pass 1. The test has to show that a shared build gives the same indexedRows and the same chains, in row order, as a build done alone. It should also cover rows that lack a value, multi-position keys, and keys whose probe walks run past the part of the table that one worker owns.